Several element test files each define their own small struct that holds the six Real48 bytes of a test value, and the copies have already drifted apart: some have a setter, this one does not. One shared definition is wanted so the tests stay consistent and are easier to maintain.

This test file defines a local Wertzelle in its anonymous namespace. The constructor writes Real48::fromDouble(v) into a six-byte array, and the struct has no way to change the value later. At least two other element test files carry near-identical copies that also have a Setzen method. The duplication is the only reason to touch this file, and the behaviour it has today is fine. I replace the local struct with an include of a shared test header, tests/qubra/elements/wertzelle.h, plus a using-declaration for qubtest::Wertzelle. That way the existing references in this file compile unchanged, and I avoid a broader rename.

The shared version probably keeps the explicit double constructor, the public bytes member and Setzen, since the other files use all three. This file only uses the constructor and bytes, so gaining a setter costs it nothing. I still need to check that the header really provides everything every user relies on, and that its member names and the six-byte layout match exactly. If so, the existing tests here should pass unchanged, and no new test is required for a pure refactor.